The NPC sway test spends two separate assertions on one idea: the first picture is not mirrored and the second is. Alongside the other tidied tests, I want that check read as a single statement, with the test still covering the same behaviour.

Right now the test checks the mirror state with two calls. EXPECT_FALSE covers npcPicture(0).flipX and EXPECT_TRUE covers npcPicture(1).flipX. Together they say one thing: the sway turns the picture around between those two frames. Merging them into one EXPECT_TRUE joined by && keeps that meaning, as long as the negation stays on index 0. I could use the EXPECT_EQ-on-a-std::make_pair form that other tests are moving to. For two booleans, though, the conjunction reads more directly.

There is a cost. If it fails, gtest prints the whole expression and does not say which side was wrong. I accept that because a failure here means one thing either way: the mirroring is off. The rest of the test stays as it is: the seen sequence, the rect of picture 1, and the image count after npcs.end(). No other change is needed, and the test should still pass without edits elsewhere.